When a data file is named with an upper- or mixed-case extension such as UP.INP, the program derives its companion as UP.out or UP.inp. On a case-sensitive file system that is a different file. The derived input and output names should keep the letter case of the original extension.

Today FinishCalculation builds both the output name and the input name with ChangeFileExt(store.FileName, ...). That function swaps in the literal ".out" or ".inp". So a session opened on UP.INP writes UP.out, and the confirmation message names UP.inp as the input. The same call appears where the output is shown, where the report is refreshed, and where the input is read, so every one of those places needs the new behaviour. Changing ChangeFileExt itself would also affect names that are not data files. I'd rather add a ChangeDataFileExt that copies the case letter by letter only when DataFileKindOf says the name is already .inp or .out, and otherwise falls back to ChangeFileExt.

DataFileKindOf currently lowercases with std::tolower, which depends on the locale. I'll switch that to ASCII-only lowering so a Turkish locale can't change the result. Tests should check that UP.INP gives UP.OUT, that up.Inp gives up.Out, that a mixed case like up.inP is kept, and that UP.TXT becomes plain UP.inp.